Tests that open windows write their window state through QSettings, and unless each test redirects user-scope settings itself, that state can reach the real user's settings. One test does the redirect by hand today. I want a shared, one-call way for any test to keep its settings in a temporary directory.

Right now one test's initTestCase calls QSettings::setPath twice itself, once for NativeFormat and once for IniFormat, both at UserScope, and both pointing at its temporary m_settingsDir. Any other test that writes window state would have to copy those two calls. It is easy to set only one format and leak the other, so the fix is a single helper in the test-support file that covers both formats. I'll name it isolateSettings and declare it next to initTestEnvironment, whose header comment already says "call from initTestCase()".

I'm keeping this separate from initTestEnvironment rather than folding it in. The caller owns the temporary directory and has to pass its path, and that test already checks the directory is valid before using it. The existing test switches to the helper. Other tests that create windows probably need a look to see whether they should call it too. A test could assert that a QSettings written after the call puts its file under the given directory.